The test harness that runs a single case in its own process does not configure memory the way the real program does. It therefore measures memory behaviour the program never shows. Both should set up the allocator identically, so that case runs reflect what users actually get.

Right now main in the application does its own allocator setup. Under __GLIBC__ it calls mallopt(M_TRIM_THRESHOLD, 64 * 1024 * 1024), so memory a document frees, such as a graph's megabytes of sample points, stays in the process instead of going back to the system. It includes malloc.h only for that. The test program's --case path starts a QGuiApplication with none of this, so its memory figures come from a default glibc allocator. That is not the program's allocator.

I'll move the tuning into a shared KTTuneAllocator in platform/KTMemory.h. The glibc guard and the header include move there too. Both mains call it first thing, before any Qt object allocates. That keeps the threshold in one place, and copying the mallopt call would let the two drift apart. On non-glibc builds the function should do nothing, as the old #ifdef did. A check should pin down that a case run and the application end up with the same trim threshold.